On the graph window, the vertical axis unit can be wider than the band left of the axis. This happens with a field plotted in 10^3 A/m, whose unit reads [10^3 A/m]. When the unit does not fit there with its full clearance, it can end up over the plot itself, where it hides curves and grid. The window test only checks that labels stay clear of tick labels, frame lines and one another, so it does not catch this. Labels should also stay off the plot rectangle, and a test should cover that case.

Today `shownOn` builds the list of what the window shows from three sources: the tick labels and frame lines recorded on the `RecordingSurface`, and the seven captioned labels sized as the surface estimates them. The test `labelsKeepClearOfTickLabelsFrameLinesAndOneAnother` then checks these entries pair by pair for overlap. Nothing in that list stands for the area between the ends of the axes. A label placed inside the plot therefore passes, as long as it misses every tick label and frame line. That is the situation when the band left of the axis is too narrow for the vertical unit.

I want the plot in the list as an entry of its own. Its extent comes from the graph settings, not from the drawn primitives, so `shownOn` has to take the `GraphSettings`. I convert `xMin` and `xMax` with `toDeviceX`, and `yMax` and `yMin` with `toDeviceY`. Device y runs downwards, so I order each pair with min and max rather than trusting which end is which. I would rather not infer the plot from the frame lines. Which frame sides are drawn depends on the case, and the settings state the rectangle directly.

The plot touches the frame lines and the tick labels sit next to it, so one thing needs a look. The pairwise check must only report pairs in which a label takes part, or those neighbours will fail against the plot. I mark the plot entry like the frame lines so it is treated the same way. Then I add a case that forces the problem: x from -0.01 to 0.11, y from 0 to 50000 in steps of 10000, exponent -3, with the field flag set, so the unit is [10^3 A/m]. The test name should now mention the plot.

Making that case pass is up to the placement code. When the unit cannot sit left of the axis, it has to find a place further away within the room. That is why `freePlace` gets a faster search, one that jumps past obstacles column by column. The new search must still return exactly what the plain ring-by-ring walk returns. That walk tries every move in order of distance, with the least sideways part first, left before right and up before down. A randomized comparison against it, including runs that find nothing, pins the order down.